In the chart editor's series list, rolling the mouse wheel over a series' width field changes that series' line width and does not scroll the list. With many series, scrolling changes widths by accident. The wheel should scroll the list unless the user has clicked into a width field first.

ChartEditor fills the kColour column of table_ with a swatch and puts a plain QDoubleSpinBox in the next cell for each series' pen width, with a range of 0 to 20 and one decimal. A stock spin box takes wheel events whenever the pointer is over it. So when someone scrolls a long list, the wheel lands on whichever width field passes under the pointer, and that value changes. Because those fields fill a whole column, this happens often.

I'll subclass QDoubleSpinBox inside the anonymous namespace. Its wheelEvent passes the event to the base class only when the box has focus. Otherwise it ignores the event, so it propagates up to the table and scrolls it. I'm also setting Qt::StrongFocus so a wheel roll cannot give the box focus. With that, focus comes only from clicking or tabbing into the field. Once the field has focus, wheeling still adjusts the value, which is the intended way to use it. A test should build a view with many series, open the editor, and send a wheel event to the first row's width widget in column 2 without focusing it. It should then check that the value is unchanged.